When the computer handles a forced rebase, it queues a click on every outlined base candidate and then a Done. The first click already ends the rebase, so the leftover clicks and the Done land on whatever screen comes next. The AI should make exactly one choice. If no hex is outlined, it should press Done so the units go to their nearest bases.

Today queue_marked_base_clicks walks the map from column and row 1 and queues a hex click for every hex whose marks include BASE_CANDIDATE_MARKS. ai_hook_forced_rebase then always queues Done after it. The comment in the header describes the function as one click per candidate. The rebase step ends on the first click, though, so every click after it, plus the Done, is stale input for the next step. The fix is to stop at the first candidate. The function returns bool so the hook knows whether anything was clicked. The hook queues Done only when nothing was clicked. With no outline, Done sends the units to their nearest bases, so this is the right fallback.

I keep the same scan order and still skip the edge row and column. The header and the test are renamed to match the single click. The test should check that only the first match in scan order (2,9) is queued when several hexes are marked. It should also check that the call returns false once clear_hex_marks has removed every mark.